The page size entry parser uses the old real-number parsing helper, while the rest of the project is moving to the shared numeric parsing in the document numbers module. Size entries should parse through the shared helper so number handling is consistent everywhere.

Right now parseSizeEntry splits the entry into a width and an optional height and parses each with parseReal, passing a shared fail counter. A missing height falls back to currentHeight. The result is rejected if width is above kMaxWidthInches, height is above kMaxHeightInches, or either is below kMinInches. I want this file to use parseRealVal from document/Numbers.h, which is probably where real parsing is being consolidated. So I include that header and swap the two calls, keeping the same argument order (text, output double, fail). I am not touching the range checks or the height fallback.

The main risk is that parseRealVal accepts input differently. It might handle trailing garbage, leading whitespace, signs or exponents in its own way, so I still need to check that its behaviour matches. I should also check whether parseReal still has any other callers. A test should pin down that "8.5 11" and a width-only entry still parse. It should also confirm that malformed numbers and out-of-range values still return false and leave widthIn and heightIn unchanged.